In the LoadMeshObj tests, the PointsAndLinesMakeNoTriangles case writes its OBJ fixture in one call that runs past the project's line-length limit. The goal is to bring that line within the limit so formatting checks pass, without changing what the test writes or asserts.

The PointsAndLinesMakeNoTriangles test puts the whole `write_text(dir / "mixed.obj", "...")` call on a single line. The fixture holds an object name, four vertices, a line element, a face and a point element, so the string literal takes up most of the line. This is purely a layout problem: the fixture contents and the expected `[LoadMesh]` message about 1 line segment and 2 points are correct as they are.

I will break the call after the first argument and align the string literal under it, in the style a formatter like clang-format would produce. I considered splitting the literal into several adjacent string pieces, but keeping it whole leaves the OBJ content easy to read and compare at a glance. The string's bytes must stay exactly the same so the test's assertions and meaning do not change. No other code needs to change, and no new test is needed.